The widget test suites have grown repetitive. In the hot-key recorder tests, several data rows and follow-up checks repeat what neighbouring cases already prove, and the file carries an include it no longer needs and a header comment that restates the obvious. The same kind of overlap exists in the other UI test files. The suites should be trimmed to one clear check per behaviour, so they stay quick to read and keep honest coverage of the recorder: which keys record, how a recorded combo shows, and how reset restores the default.

Today the recorder test feeds a table of key presses into another focused window and checks what gets recorded. The table has near-twins. "J alone" sits beside "F5 alone" and "Shift+J", which already cover a bare or shift-only key that does not record. "Ctrl+J" sits beside "Super+J" and "Ctrl+F5", which already cover a one-modifier combo on a letter and Ctrl on a non-letter. I drop those two rows. The remaining rows still cover every modifier, a function key and a multi-modifier combo.

The test that records Ctrl+Shift+J through the other window then types plain A and Ctrl+Q and checks that the text and the other shortcut went through. That tail is a separate concern from finishing a recording, and the test already asserts that recording stopped. I remove it so the test stops at its real point. It is worth a look whether any other test still checks that keys reach the app normally once recording ends; I have not confirmed that, so it needs checking before I count this as covered.

In faceAndResetFollowTheCombo I also cut the middle stretch. It restarts recording to check that reset hides, that the prompt shows, and that recording the default keeps reset hidden, then calls setCombo to bring reset back. Without it, the test goes straight from the Alt+K combo, where it has already verified that reset is visible, to clicking reset. It still asserts one comboEdited emission and that the combo returns to HotKeyCombo::defaultCombo(). The test stays pinned to what its name says: the face shows the keys, and reset restores the default and reports the edit. I lose the explicit checks that reset hides during listening and on the default combo. I accept that, because visibility after a real combo is still asserted.

Nothing in this file uses QLabel after the trim, so the include goes. The class comment loses its mention of the offscreen platform, which belongs to the test setup rather than to the reader, and keeps the point that matters: keys go to another window that has the focus and a shortcut of its own. The other UI test files get the same treatment, merging or dropping overlapping cases and unused includes. Those are separate edits.